Check boxes and radio buttons drawn by our control renderer look flat next to the real Windows controls. The check box gets only a one-pixel sunken edge, and the radio button is a circle with a single thick band of shadow and highlight. Native controls use a two-pixel sunken border: shadow over dark shadow on the upper left, highlight over face on the lower right. Both marks should match that look, and the radio button's circle should show the same two-ring bevel, so our screenshots line up with the system controls.

Right now checkMark fills the mark with the window or face colour and calls r.edge(mark, false). From how it is used, that edge probably gives one ring of shadow and highlight. radioMark walks the kMark-sized square and tests each pixel's squared distance from the centre in doubled coordinates. Anything beyond (d - 3)² is painted as one band, shadow where dx + dy < 0 and highlight elsewhere. What is missing in both is the inner ring of dark shadow and face that gives the native controls their depth.

For the check box I'll keep r.edge for the outer ring and draw a second ring inside it with r.fill. The inner rectangle's top row and left column get kDarkShadow, its bottom row and right column get kFace. I'll put this in a small helper so checkMark stays readable. I'm not touching edge itself, because other controls probably use it for a one-pixel border and would change. Fills done later in the same order decide the corner pixels. Top-left is dark shadow. Top-right and bottom-left end up as face, because the face strokes come second. That matches the usual bevel, where each corner belongs to the lower-right stroke except at the top left. The indeterminate fill is inset by 3, and the inner ring sits at offset 1 and is one pixel wide, so the two do not overlap.

For the radio button I'll split the old single band into two rings with the same upper-left test. Beyond (d - 2)² gets shadow or highlight. Between (d - 4)² and (d - 2)² gets dark shadow or face. The checked dot (dist ≤ 25) is applied last, so it still wins over the rings if they ever meet. A test should sample pixels in both rings on each half of the circle and the inner border of the check box, including the top-right corner colour. It should also confirm that the disabled fill and the check dot are unchanged.